The daemon tests need one shared way to send a single request and check the reply. Today each test file builds its own exchange-and-check: the transport tests' lookup helper ignores the reply's status and pid, and the fault tests repeat the same frame checks inline. Failures show up as bare true/false instead of what the daemon actually answered. Per-process CPU time is read at clock-tick resolution, which is coarse for tests that assert a process stays idle. Tests also need a short way to make small edits to file contents.

Right now a test that wants one answer calls `Sandbox::Exchange(MakeFrame(...))` and then inspects the optional `Frame` itself. The transport tests wrap this in a `Get` that returns `FrameValue` or "<no answer>" and never checks `FramePid` or the status. The fault tests write `r && FrameStatus(*r) == kStatusOk && FrameValue(*r) == value` inside `EXPECT_TRUE`, so a failure reports only "false". I want one `Sandbox::Ask(cmd, name, value, location)` that opens a new connection. It returns "ok:" plus the value when the reply carries `kTestPid` and `IsOk` holds, "failed" when it does not, and "no answer" when there is no reply or the pid is wrong. Each case stays a distinct string that `EXPECT_EQ` prints. Callers then compare against "ok:1" and the like, and the local `Get` goes away.

`ReadProcStats` reads CPU time by skipping `/proc/<pid>/stat` tokens until one ends in ')', then summing fields 14 and 15 divided by `sysconf(_SC_CLK_TCK)`. That gives tick granularity and depends on how the name field tokenises. Using `clock_getcpuclockid` with `clock_gettime` gives the process CPU clock in nanoseconds. The timespec starts zeroed, so if the clock id cannot be obtained the result is 0 rather than garbage. Tests that compare CPU use before and after an idle stretch get a finer reading.

I also add an `Edit` helper that replaces the first occurrence of each key in a map with its value. The keys apply in map order. A key that is absent makes `find` return npos and `replace` throw, which is an acceptable loud failure in a test. The callers in the fault and transport tests switch to `Ask`, and their now-unused includes can go.